The installer reads its remote configuration file and the update list by opening the files on disk again. It downloads the list, checks it, and then goes back to the file for every key it needs. This means the text it acts on is not tied to the bytes it fetched and checked. It also means these reads depend on the file still existing at a full path.

I want both files read straight from the fetched bytes. The reading rules must stay the same, so that every value comes out exactly as before.

Today every reader in this file takes a path. Two helpers in the anonymous namespace do the work. `ReadString` calls `GetPrivateProfileStringA` with the buffer's size, and `ReadInt` casts the result of `GetPrivateProfileIntA`. The list readers (`ReadListAction`, `ReadListFiles`, `ReadListPin`) call them with the list's path, and the config readers (`ReadSetupSection`, `ReadUpdateListUrl`) with the config's path. `RunInstallJob` downloads the list into `listPath` through `DownloadFile`. When delivery is signed, it checks `SignedByPublisher` against that path and "list0". After that it reopens the same file for the action, the file names and the pin, and each read opens the file afresh.

That reopening is the cause. The signature is judged on one reading of the file, and the values the job acts on come from later, separate readings. Nothing holds those readings together. The profile functions also need a full path, or they search the Windows folder. I would rather parse the bytes once, keep them in memory, and hand that same object both to the signature check and to every reader. That way, what was checked is exactly what is read.

There are other ways the code could go. It could keep the paths and hold the file open or locked. It could copy the list to a second file. Both still read a file back after the check, so neither removes the cause. I will instead pass a `ProfileText` that carries the fetched text and offers `ReadString(section, key, array)` and `ReadInt(section, key, fallback)`. These keep the same shape as today's helpers, so each reader only changes its receiver, and the two local helpers go away. `ProfileText` must keep the profile functions' rules:
- a missing section or key gives the default;
- an over-long string is cut to the buffer size minus one;
- an integer is the number at the start of the value.

The uninstall file is still written through the profile functions, so the header comment should say that only its path must be full.

Several edge cases depend on those rules holding exactly:
- `ReadSetupSection` rejects a file when `size` comes back below 0. A missing key must therefore still yield the fallback of -1, even though `GetPrivateProfileIntA` returns an unsigned value that is cast back to int.
- `ReadListAction` must return `ACTION_MISSING` when the key is absent.
- `ReadUpdateListUrl` must fall back to "other" when "1.0" is missing or empty.
- `ReadListPin` parses `size` into a 32-byte buffer and insists the number ends at `'\0'`, so truncation and trailing text behave as they did before.

Callers have to change with this. `RunInstallJob` passes `job.configText`. That member, and where it gets filled from the fetched configuration, still needs a look. Fetching the list moves into a helper. It downloads the list with `DownloadSmallFile` into a `ProfileText` under a `FetchDeadline`, checks the signature on that text with `SignedRole::UpdateList`, and keeps today's behaviour for cancellation and failure. `FetchBytes` gains the deadline and the announced length. It also rejects a length larger than the buffer.

Tests should feed text to each reader and check the results match what the profile functions gave for the same file:
- a missing section or key returns the default;
- a negative or missing size is rejected;
- an empty "1.0" falls back to "other", and both empty gives false with an empty url;
- long values are cut to N-1;
- a pin with trailing junk after the size, or without 64 hex digits, fails.